The private-network tests still tell people to run them inside run-in-private-net.sh. The header comment and the skip message should instead point to the test launcher's private-network mode. Right now a developer who sees these tests skip gets pointed at the wrong way to run them.

This test opens with a comment that says it runs inside run-in-private-net.sh. initTestCase also calls QSKIP with "runs only inside run-in-private-net.sh" whenever TARNWICK_PRIVATE_NET is unset. The tests are now meant to run through the launcher's private network, so both texts give a misleading instruction, and the skip message is the first thing a developer sees. The check itself can stay as it is: the gate is still the TARNWICK_PRIVATE_NET variable. Only the wording changes. The new skip message names the --private-net option, so the reader knows exactly what to pass.

The throughput test has a similar comment and skip text, so I update it too, keeping its note that port 80 of loopback is its own. I should also search the rest of the tree for other mentions of the script, such as docs and other tests. The gate is unchanged, so no new test is needed. A run without the variable should only show the new skip text, and a run with it should not skip.